The kelvo-versus-QPainter benchmark sources each define their own copies of the macros that register a benchmark pair as "<name>/kelvo" and "<name>/qpainter". The copies can drift apart, and every new benchmark file has to copy them again. Pair registration should be defined once and shared by all benchmark files.

Right now at least two benchmark sources define KELVO_PAIR after their anonymous namespace. One of them also defines KELVO_PAIR_US. The bodies are the same except for the unit, benchmark::kMillisecond or benchmark::kMicrosecond, and both files already include BenchMain.h. That header is the natural home. I want one parameterised macro, KELVO_PAIR_IN(name, unit), that registers name##_kelvo and name##_qpainter with the given unit. KELVO_PAIR and KELVO_PAIR_US become thin wrappers around it, so call sites stay unchanged. I could have written two independent macros again, but that would keep the duplication in a smaller form.

The header now needs benchmark/benchmark.h itself. Otherwise the BENCHMARK macro and the unit enums rely on include order in each file. The macros can be defined outside the namespace, because macros ignore namespaces and the expansions are used at file scope. Both source files then drop their local definitions to avoid redefinition warnings. The benchmark names and units printed by the comparison table should match what they were before.